The postoffice provider and the option provider each build the path to their sibling DLL with their own copy of the same code: read "Application Directory", append "64", then add the DLL name. Any fix to how that path is built would have to be made twice. I want one shared path builder that both providers use, so the lookup stays the same for each.

Today PostofficeProviderPath reads "Application Directory" from kSettingsRoot into a 1024-byte buffer and appends "64" with AppendBounded. It then formats "%s\\QXAIPO.DLL" with FormatBounded and returns an empty string if that fails. OptionProviderPath does the same for QXAISO.DLL. I'll move that body into the sibling library module, which already holds MayLoadSiblingLibrary and which both providers include, as a function that takes the DLL name. Each provider then shrinks to one call. The format becomes "%s\\%s", and an overflow still gives an empty string, so callers behave as before. The registry and bounded-text includes go with the body; the option provider probably still needs bounded_text for other code.

On the test side, the symlink-and-registry setup is copied across three fixtures, so I'll fold it into a StoreTest helper. I'll also add a test that loads the postoffice provider through PostofficeProviderPath and checks that it shares the store's platform layer: an injected fault on the quota open, and settings that change only after ReloadLibrary.